The data selection window's "共有取得", "共有保管" and "ｸﾗｳﾄﾞ" buttons do nothing useful yet. A blank own row cannot be bound to a shared area, shared data cannot be fetched or stored after a confirmation, and the cloud setting cannot be opened or written back for a data set. Clicks on the lock column follow no clear rule about who may lock or unlock. Operators need these to share data sets between computers. The refusal messages they already know must appear as before: damaged consolidation data, too old a data version, stored data, and a processing level without permission.

Right now the selection box handles refresh, search, info, place and auto-sync, but nothing for the shared and cloud buttons. Its header holds bookkeeping that only the box itself can use: a private RowRef mapping grid rows to parent and child list rows, a plain m_searchText and m_searchInterval behind SearchText() and SearchInterval(), and, in the source, local helpers such as hasConditions, clearConditions, sortableColumn and the search timing constants. Before I add three button flows, I want that grid and search logic out of the box so it does not keep growing.

I am moving that logic to a shared header. RowRef becomes SentakuRowRef, and the incremental search becomes an IncrementalSearch member that SearchText() and SearchInterval() read from. The condition helpers are replaced by ClearKensakuConditions and KensakuConditionsSet, which BeforeShow already calls. The old m_searchText and m_searchInterval members stay declared for now. Whether anything still reads them needs a look before I drop them.

The new buttons are FetchButton, StoreButton and CloudButton. FetchButton on a blank own row binds the row to an area. On a shared row it fetches the data. Both fetch and store ask first with kMsgFetchConfirm or kMsgStoreConfirm. They then run inside a progress window through one runTransfer helper, so the receiving and sending captions and info texts come from a single place. Storing is refused with the three-line damage message when storeDamageFound finds broken consolidation data. Unassigning asks its own confirmation under kTitleUnassign.

The rule for the lock column lives in a free function, DecideLockClick, so tests can check it without a window. When the row is already locked, only state 3 together with the holder or an administrator gives Unlock. Everything else gives HeldByOther, which shows who holds the lock. When the row is free, an administrator may always lock, and otherwise only the operator holding the data set in state 2 may.

Everything outside the library goes into Deps as std::function slots, the same way printList and detailsView already do. chooseArea returns an optional ServerSentakuResult, and nullopt means the operator picked nothing. mayStartTusinSettei answers whether QvTusinSettei may start with SyoriType=1. cloudSettings returns a CloudSettingsAnswer, which reports whether a cloud line is set and the send result. An empty slot means "no area", "refused" and "nothing" respectively, so older callers keep working unchanged. The cloud button checks the row first and refuses with the matching message: data older than Ver11.0.1, consolidation data, or shared stored data. If the settings module refuses, it shows the three-line TusinSettei refusal. A sendResult of 1 to 9 counts as a failure and shows kMsgCloudSendFailed before the settings open. libraryMessage carries these multi-line texts through the library's message path.

Tests should fix the lock decision table, including an administrator unlocking another holder's lock and a non-holder in state 2 being refused. They should also cover the cloud button: each refusal, the folder passed to the settings window, and the answer written to the information file and the list. A shared-data test on two computers should check that fetch and store happen only after their confirmations. The fixture has to clear its view pointer after each call, because the module destroys its window when it returns. Any assertion on caption or headers must therefore capture those values inside the script.